The test sources for the camera tooling are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, while others use four spaces with braces on their own line. Include order is not sorted, trailing comments have one space before them in some places and two in others, and several lines run past the width the rest of the code keeps to. Every test file should match the project's usual formatter style so that reviews show only real changes and a format check comes back clean. No test behaviour should change.

In the Scoutel wrapper test, the includes after CamSimProcess.h are out of alphabetical order: RecordingHandler.h and SysUtility.h come before QuillmapEvents.h and ScoutlWrapper.h. Trailing comments such as the one on createResults and the closing `// namespace` markers have a single space before them. Three lines are longer than the width the other code keeps to: the kFakeApi initializer, the expected MAC set in FindsEveryCameraAndByMacOnlyTheOne, and the CamSimProcess construction in NothingArrivesAfterClose. The snapshot getter test has the same small problems. The frame snapshot test and the event-waiting helper test are still written entirely in a two-space, braces-on-the-same-line style.

The simplest and most stable fix is to run the project's formatter over these test files and accept its output. Fixing lines by hand would drift back the next time someone formats the file. So I sort the includes alphabetically, which probably matches the formatter's include grouping, and I leave Scoutel.h in its separate block. I use two spaces before trailing comments. Long initializers are wrapped with the continuation aligned under the first element. The CamSimProcess argument list moves onto the next line after the open parenthesis. The two-space files are reindented to four spaces, with function and class braces on their own lines and single-statement `if` bodies on their own line.

Nothing semantic may change. The fake Scoutel API table must keep its entries in the same order, because it is probably a positional struct of function pointers. Wrapping it must not reorder FakeByMac, FakeStop or FakeClose. The same applies to the Tasquin fake table, where only the alignment padding changes. The kPortInUse constant, the test names and every string literal stay exactly as they are. The ASSERT_EQ line that sets camsim targets stays unwrapped, since the formatter leaves it alone. In the other files I also need to check that wrapping a condition inside a PumpUntil lambda keeps the same `&&` chain.

No new test is needed. The existing fake and camsim tests should build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences. That check is the thing worth pinning in continuous integration, so that the style does not drift again.